A project's manifest has no way to move an existing dependency to a different pinned commit. Today the only route is to remove the dependency and add it again, which drops its other settings and its place in felk.json. Re-pinning should change only the commit, both in the loaded manifest and in the file when saved, and should leave everything else as the user wrote it.

The manifest code can add and remove dependencies, but it cannot edit one. The loaded manifest keeps two views: the `felk_dep_t` records in `m.deps` and the parsed cJSON `document`. Saving probably writes the document back. So changing only `dep->commit` would not reach the file, and changing only the JSON would leave the record stale. Remove-then-add would update both, but it would lose target_dir and any unknown keys, and it would reorder the entry. Instead I look the dependency up by name, set the record's commit, then find felk → dependencies → that name in the document. If the entry already has a "commit" key I replace it; otherwise I add one.

An unknown name returns -1. If the document is missing, or the entry is not an object, I still update the record and return 0, because the record is the authoritative part. I declare the function in the header, taking a `string_view` name. Tests should cover four cases: replacing an existing commit, adding a commit where none was set, an unknown name failing, and a save keeping the other fields and the entry order.